The Layout Options dialog lets a user pick only the printer's default paper or type in a custom width and height. There is no way to choose a standard named size such as A4 or Letter. The alignment page also gives no way to set the calendar's language, the first day of the week, or whether week numbers are shown. Users in other locales need these choices so their calendars print in the right language and week layout.

Today buildPaperPage offers two radio buttons, optPaperDefault and optPaperCustom, with the custom width and height boxes under them. buildAlignmentPage stacks the title, month/year and entries frames, and nothing in it covers language or week settings. I plan to add the new controls in the existing way. A frame for language, first day and week numbers gets its own builder in a separate source file, like buildEntriesFrame does, and goes into the frames column right after fraEntries. The named-paper radio and its combo box are built by a helper called before buildCustomPaper. I put them in one horizontal row between the default and custom options, with a stretch so the combo box stays compact.

Other parts also need work. The header needs the new members. Loading has to select the named option when ChosenPaperName returns a name. setCustomPaperEnabled has to gate cboPaperName, and readControls has to fill in paperName. Tests should check that a stored named size round-trips. They should also check that the combo box is disabled unless the named option is checked.